The picture goals (team-away/burn-out, mouse, sweets, storage) throw "Track2D contains a player that is not a Player2D." as soon as a player without a 2D body, such as a line player, is on the same team or is the one being evaluated. Mixed teams of line players and karts should work. These goals should simply leave bodiless players alone, scoring them neutrally, instead of aborting the whole evaluation.

Each of these goal files has its own anonymous-namespace Body() helper. It calls AsPlayer2D() and throws EError when the result is null. That helper runs in Compute, in Draw, in TGoal2DSweets::PlaceDrop, and inside TGoalBurnOut's loop over FTeam members. So one line player on the team is enough to bring the evaluation down. I could catch the error higher up, but that would hide real faults and still skip the other goals. It is better to drop the helper and check the pointer where it is used. Compute returns early with the score untouched. Draw bails out when there is no body or no track, using FindTrack2D instead of Track2D. The burn-out loop skips members without a body. PlaceDrop treats a bodiless player like a missing one by setting FSlotsLeftEmpty. Sweets must check for a body before it calls PlaceDrops, so that drops stay unplaced. The now-unused UErrors includes go too.

The test builds a world with a pointer, a line player and a kart. It evaluates away, mouse, sweets and storage for the line player and expects Add 0 and Mult 1 from each. It also checks that the line player's energy stays 50, which the storage goal would otherwise drain, and that FNeedsPlacing stays true.